Region labelling can only take its grey levels from an `ImageGris` today. Callers that hold a lightweight grey view, meaning rows plus a used width and height, first have to build or copy into an `ImageGris` just to call the labelling entry point. That adds copies and couples the labelling code to one image class. I want the labelling input to be buildable straight from a `GreyView`, with the same padding behaviour the `ImageGris` path has, including the common case where the whole view is used at its own size. The existing `ImageGris` behaviour must not change.

`LevelRowsOf` takes an `ImageGris` and a requested width and height and fills a `LevelRows`. If the image's used width and height cover the request, it points each row straight at `image.Ligne(y)` with no copy. Otherwise it fills `storage` with zeros at width × height, copies at most the used width of each row that exists, and leaves the rest zero. Everything depends on only three things: the used width, the used height, and a way to get row y. Those are exactly what a `GreyView` carries as `width`, `height` and `Row(y)`.

I could copy the function and swap the accessors, but then the clamping and padding logic would live in two places and could drift apart. I could also convert the view into an `ImageGris`, but that brings back the copy I am trying to avoid. Instead I'll move the body into a template helper in an anonymous namespace. It takes the used dimensions and a row-fetching callable, and both overloads become one-line forwards. The old local named `usedWidth` now collides with the parameter, so the clamped copy length needs its own name, `copied`. I'll also add a convenience overload that takes just the view and labels it at its own size. That case always hits the no-copy branch, so a local throwaway storage vector is fine: the returned rows point into the view, not into that vector. The view's pixels do have to outlive the returned `LevelRows`, the same condition that already holds for `ImageGris`.

The edge cases stay as they were. Negative requested sizes clamp to 0, and a negative used width clamps to 0 for the copy. A view smaller than the request only matters in the padding path. I'll add the include for `image_view.h` here. The declarations need to go into the header too, which I still need to check.

Tests should pin down four things. An exact-size view returns row pointers equal to the view's rows. A request larger than the view gives zero padding both to the right and below. Labels from a view match labels from the equivalent `ImageGris`. The single-argument overload's dimensions equal the view's.